The CLI tests read back PNG output through a small libpng-based helper that lives only inside the CLI test file. An HTML report output is being added, and its tests will need the same PNG read-back. I want that reader shared between test files instead of being copied, so every test checks PNG bytes (header fields and grey pixels) the same way.

Right now the CLI test file defines its own Png struct and DecodePng function in its anonymous namespace. DecodePng takes the bit depth and colour type from fixed offsets 24 and 25 of the header, and it gives up early when there are fewer than 26 bytes. It then uses libpng's simplified API with PNG_FORMAT_GRAY to fill an 8-bit grey buffer, and it sets width and height only when the read succeeds. ReadPng and the barcode checks build on that. The HTML output that is coming will probably embed barcode images, so its tests need the same decoding. A second copy would drift from this one, so I'm moving the reader into a shared testing header, png_image.h, under a testing_support namespace.

In this file I include that header and bring in DecodePng and Png with using-declarations, so ReadPng and the existing tests don't change. The shared version has to keep the same behaviour exactly: width and height stay 0 when decoding fails, and colour_type defaults to -1. Existing assertions depend on both. The test build targets must also add the new header and link libpng wherever it is used. The existing PNG tests passing unchanged is the check that the move preserved behaviour.